Several headers put `using namespace Qt::StringLiterals` at global scope and define inline QString constants, such as the group file names, with `_s` literals. Every file that includes them picks up that namespace. Headers should stop leaking it, and the file-name constants should keep their values.

Right now this header has `using namespace Qt::StringLiterals;` at file scope, so it can write gruppe1_e_datei, gruppe2_e_datei, gruppe1_d_datei and gruppe2_d_datei as inline const QString values built from `u"..."_s`. That using-directive reaches every translation unit that includes the header, directly or not. The protocol header does the same for protokoll_datei. If I only dropped the directive, the inline definitions would no longer compile, because they need the `_s` operator. So I make the header declarations `extern const QString` and move the definitions into the matching .cpp file, which gets its own file-level using-directive and keeps exactly the same strings.

The same cleanup applies to protokoll_datei. The .cpp files that now define optionen_dateiname and pool_datei probably had matching inline header definitions that need the same treatment. Any file that used `_s` only because a header brought the namespace in now needs its own using-directive. For inline helpers inside headers, a function-local `using namespace` is enough.

A risk with `extern` is static initialisation order. These constants are probably read at run time, not during static initialisation, but I still need to check that. A full build plus the existing tests should confirm nothing broke. No behaviour changes, because the file names stay identical.